Folder::Open only behaves well when it is given a plain path. If a caller passes a path that already has the Windows extended-length prefix (\\?\ or \\?\UNC\), that prefix goes unchanged into the path used for display and for the long-path conversion. Open should accept prefixed and plain paths alike, and show users the same plain form either way, so callers don't each have to strip the prefix themselves.

Right now Open turns the UTF-8 bytes straight into its display string with QString::fromUtf8 and then passes that string to LongPath when it calls CreateFileW. Resolve is currently the only place that removes the prefixes. After GetFinalPathNameByHandleW it switches to forward slashes, rewrites "//?/UNC/" as "//" and drops a leading "//?/", and only then cuts off the parent folder and calls Open. Any other caller that hands Open a prefixed path gets no such cleanup, and how LongPath handles an input that already has the prefix is something I still need to check.

I plan to do the normalisation once, inside Open, using the existing ShownPath helper from core/process.h instead of fromUtf8. Once that is in place, Resolve's own prefix removal is redundant, so it can pass the final path (with separators converted) directly to Open. I still need to confirm that ShownPath strips both the plain and the UNC prefix, and that it accepts forward slashes as well as backslashes, because Resolve hands it the slash-converted form. I also need to confirm that the result is the display form Open should use in its errors. Tests should open a folder through a \\?\ path, through a \\?\UNC\ path where that is possible, and through a plain path. They should check that Resolve still finds the parent folder, and that the path shown in errors has no prefix.